Toggling a task's enabled state overwrites only the first character of its Time value. When that value's flag is longer than one character, as in "True,0,3" or " 10,0,3", the result is garbage like "0rue,0,3". Switching should replace the whole flag, as the reader sees it, and leave the rest untouched.

Right now WithEnabledFlag writes '1' or '0' into timeValue[0] and leaves an empty string alone. The reader, going by the existing test about flags being read at the first comma, treats everything before the first comma as the flag. So the writer and the reader disagree. A multi-character flag like "True" or " 10" ends up as "0rue" or "010", and nothing guarantees that reads back as the intended state. An empty value stays empty, so turning it on has no effect. My fix is to replace the span from index 0 up to the first comma with "1" or "0". When there is no comma, the whole string is replaced. This follows the reader's own rule instead of adding a separate parser, and it leaves the remaining fields byte-for-byte intact. I will update the header comment to match.

A test should cover a plain one-character flag, a "True" flag, a flag with a leading space, a value with no comma, and an empty value, which becomes "1". For each case, the switched string should read back through ReadTaskEntry with Enabled set to the requested state.